Album tiles have two problems. A long title that overflows its tile is cut off partway through a line, which leaves a half-drawn row of text. Tick boxes are also drawn, and respond to clicks, in places where albums are only picked and never switched on or off, such as the album picker. Titles should stop at a whole line, and views like the picker should be able to hide the boxes.

In AlbumItemDelegate::paint, when the wrapped title's bounds are taller than the text area, I clip to the area and draw. Clipping to an arbitrary height cuts a line of text through its middle. I want to round the clip height down to a whole multiple of the font's lineSpacing. I keep at least one line (qMax with 1) so a very short area still shows something and never clips to zero height. The text is still drawn into the full area with the same flags, so wrapping stays the same and only the visible part shrinks. A simple elide would not fit, because wrapped multi-line text needs the line-based cut.

For the tick boxes, showsTickBox is static and only looks at the album. Hiding boxes per view needs per-instance state on the delegate. I default that flag to true so existing views are unchanged. The box drawing has to check it, and so does AlbumListView::isInCheckZone, or clicks on the hidden box would still toggle the album. That means the view keeps a pointer to its delegate and repaints the viewport when the flag changes. A test should check that a picker view with boxes turned off treats corner clicks as ordinary tile clicks. It should also check that the clip height of an overflowing title is a whole number of lines.